The in-place fault test for strmfix covers many things that can stand at the target path: ACLs, user attributes, writers that keep appending while the file is read. It does not cover a path that is a mount point, such as a file bind-mounted over another. strmfix should refuse such a path with "is a mount point; left as it is", exit with status 1, and leave the mounted file's bytes untouched. That refusal needs to be tested wherever it can be. Where it cannot, because the test is not running as root or has no mount namespaces, the test should report the skip and say why.

Today every case in NothingIsLostWhateverStandsThere runs through run_tool(c.args, options), which execs strmfix directly. A bind mount cannot be set up from a case's setup lambda. It needs root and a private mount namespace, and the mount has to live in the same process tree as the tool. Otherwise it would either leak into the host or vanish before the tool runs. So the case has to control how the tool is launched, not only what exists before it starts.

I'll give each case an optional wrap field, a function from the tool's command line to a shell command. When a case has a wrap, I'll build the command from strmfix_program() plus the arguments and run it with shell(c.wrap(command), options). All other cases keep using run_tool. The mount case wraps it as unshare -m sh -c 'mount --bind b a && exec tool'. The exec keeps the tool as the process that options.during and the timeout deal with, and the mount dies with the namespace. I'd rather do this than add a privileged helper or mount from the test process itself, because the test process would then have to unmount and clean up. The arguments here are plain paths, so joining them with spaces is fine. Quoting would matter only if a path had spaces or quotes in it, and that probably needs a look at how a, b and big are chosen.

Whether the case can run at all is decided once: namespaces is true only if geteuid() is 0 and "unshare -m true" succeeds. The setup writes the defective bytes to b and an empty file to a, then returns namespaces. When that is false, the existing skip path takes over. Since this case and the ACL/xattr cases can now both be skipped, skipped has to collect names ("; "-joined) rather than overwrite them. The GTEST_SKIP message also changes to name both reasons.

The test should pin down that the tool names a as the path, prints exactly "strmfix: <a>: is a mount point; left as it is", and exits with status 1. That status comes from the shell, through exec. It should also check that b, the file seen through the mount, still holds defective.